The test video source fills each pooled frame buffer but leaves the bytes in row padding untouched. When the plane stride is wider than the picture, those bytes carry stale or uninitialised data into every frame. Frames should come out fully defined and identical from run to run.

The source callback maps a pooled buffer and asks scene_.Render to draw frame n at the plane stride from GST_VIDEO_INFO_PLANE_STRIDE. The scene writes only Width() * 3 bytes per row and skips the rest of the stride. When GStreamer pads rows for alignment, those bytes keep whatever the pool last held. Comparisons, hashes or memory checkers downstream then see nondeterministic content.

I'll read the stride once, pass it to Render, and zero the whole mapped region first. I only do the zeroing when the stride differs from Width() * 3, so unpadded widths skip the extra memset. The other option is teaching Render to write the padding itself, but that puts buffer layout into the scene. A test should use a width whose RGB row needs padding and check that every frame's padding bytes are zero.